The curve record's array of per-point levels has a member name that reads like a list of points, not the level at each point. That is confusing next to the curve parameter's set_points call and next to the frequency keys that several points can share. The member is to be renamed so the code says what it holds. The reader tests must follow the rename and keep checking exactly the same behaviour: values rounded from their own text on an empty file, and per-key application of a document to the curve.

The reader tests reach into the curve in two places. In the empty-file test they copy `curve->curve` into `fine`, set element 9 to 1.00000004f through the `points` member, and expect it to come back as 1.0f. In the settings-range test they check elements 0 and 1 (the 10 Hz key), 2 to 4 (the 11 Hz key), and that elements 5 to 255 still equal the matching elements of `before`. Once the record's member is called `values`, every one of these `.points[...]` accesses stops compiling. So the tests have to move to the new name.

I am renaming outright, not keeping a `points` alias or accessor beside the new member. Two names for one array would bring back the ambiguity the rename is meant to remove. The `set_points` call on the curve parameter stays as it is in these tests, because it still takes a whole record. Whether that name should change too is a separate question. Any other code in the project that indexes the record's member, such as the reader's own application of keys to points and whatever writes or displays the curve, probably needs the same edit, and I still need to check each of those uses.

This is only a name change, so the tests must pin down the same behaviour as before. The almost-one value still rounds to "1" at seven decimals and reads back as exactly 1.0f. Points that share a key all take that key's value, and points whose keys the file lacks keep their earlier values across the whole 256-entry range. No expected number or loop bound changes. Only the member name in the accesses does.